The per-game tuning knobs in this file are named inconsistently. Some fields are written in upper case (ROUNDS, FOUNDATIONS, SEPARATE_FOUNDATIONS, SPREAD_FOUNDATION) and others in lower case (columns, playcards, rows). NapoleonTakesMoscow and NapoleonLeavesMoscow do not use knobs at all: their column depth comes from a virtual method override.

All knob fields should use one lower-case naming style, the same style being adopted in the neighbouring game files. Each variant should state its column depth as a plain setting in its constructor. Game behaviour must not change.

The game structs here carry knob structs, and variants set them with designated initializers, for example `knobs = {.columns = 8, .ROUNDS = 2}` in KingsWay. Those mix lower-case fields like `columns` and `playcards` with shouting-case ones like `ROUNDS`, `FOUNDATIONS`, `SEPARATE_FOUNDATIONS` and `SPREAD_FOUNDATION`. The same cleanup is happening elsewhere: Montana's `RBASE/RSTEP/RLEN` become lower case, and PokerSquare's `UNSCORED/NUM_RESERVE/WIN_SCORE` become lower case. This file should match.

In this file the uses are Golf's talon `max_rounds`, BlackHole's width calculation and foundation loop, BinaryStar's foundation count, KingsWay's initializer, Vague's `createGame` branches, and Sticko's initializer. The renames themselves live in the knob struct definitions. VagueKnobs is in this file. The Golf and BlackHole knob structs are probably defined in a header that must be renamed at the same time, and I need to check every other reader of those fields. Designated initializers must follow declaration order, so Sticko's `{.rows, .columns, .separate_foundations, .spread_foundation}` still lines up with VagueKnobs.

NapoleonTakesMoscow is the odd one. Its `startGame` calls `_startDealNumRowsAndDealSingleRow(columnRows() - 1)`, where `columnRows()` is a protected virtual returning 4. NapoleonLeavesMoscow overrides it to return 5. A virtual hook just to return a constant is heavier than this file's knob pattern. I could keep the virtual and only rename it, but every other variant in this file expresses such differences as data set in the constructor. So I'll add a small knob struct with `column_rows = 4` and a `knobs` member, and have NapoleonLeavesMoscow assign `knobs.column_rows = 5` next to its RowStack_Class and Hint_Class setup. TrustyTwelve in another file is getting the same treatment with its `rows` field, which supports this choice.

One ordering detail matters. The value is read in `startGame`, not in a constructor, so assigning it in the derived constructor is safe: the base constructor has finished and the default member initializer has already run. The old virtual dispatch gave the same 4 or 5 at that point, so the deal count stays 3 or 4 initial rows plus the single row. Another detail: `knobs` is a member name, and Game or other bases may already have a member called `knobs`. The new one in NapoleonTakesMoscow would shadow any such base member, which is harmless as long as nothing in that hierarchy expects the base one. That needs a check. Any other subclass overriding `columnRows()` would now fail to compile, so I should search for other overrides.

Beyond the renames, everything else stays as is. The `2 * l.XS + n * l.XOFFSET` spread check in Vague, BlackHole's max-width formula and KingsWay's two rounds are untouched apart from the identifier spelling. Any solver presets or serialization that refer to knob field names by string should be checked, though I expect they don't.

For testing, the layouts of Golf, KingsWay, BlackHole, BinaryStar, Vague and Sticko should be unchanged. That means the same number of foundations (BinaryStar's 2), the same talon round limit, and the same Sticko spread behaviour. For Napoleon, a deterministic deal should leave each column of NapoleonTakesMoscow with 4 cards and each column of NapoleonLeavesMoscow with 5, matching the behaviour before the change.